Several source files, including the backup form, no longer match the project's formatting rules. Some lines run past the column limit, for example the folder and file label setups in `frmbackup::buildControls`, the `BrowseForFolder` call in `cmdBrowse_Click`, and the warning in `cmdBackup_Click`. Arguments that don't fit on one line are packed unevenly. The wanted outcome is that the code is laid out the way the formatter produces it, so that an automated format check passes and later edits don't carry unrelated whitespace noise. Behaviour, messages and control flow must stay exactly as they are.

In `frmbackup`, three kinds of lines break the formatter's rules. The `namedLabel` calls for `lblFolder` and `lblFile` run past the column limit. So does the `setText(BrowseForFolder(...))` call. The `prompter().inform` call for `Maintenance::Outcome::LiveTarget` is aligned to the open parenthesis, which leaves its string literal deeply indented. The `HandleError` call packs three arguments on its first line and the fourth on a continuation line. The formatter does not pack arguments that way: when a call doesn't fit, it either moves all arguments to the next line or puts one per line. The same patterns occur in the restore form, the equipment documents code and the report design code, so I am reformatting those files too, not just this one.

My approach is to run the formatter over the affected files instead of re-wrapping lines by hand. Hand-wrapping would drift again the next time someone edits these files. The results follow a few rules:
- Long assignments break after `=`.
- A call that cannot hold its arguments after the parenthesis moves them onto a new indented line.
- `HandleError` gets one argument per line.
- In the other files, the same rules put short `case` bodies on their own lines, keep `||` at the end of a line, and may move a long return type above the function name.

The edge case that matters is string literals. The multi-line `QStringLiteral` messages are split into adjacent literals, and adjacent literals are concatenated at compile time. Only the break between them moves, so the text the user sees, such as the "is a file of the database itself" warning, must not change by a single space. I will check this in each reflowed message.

There is nothing new to test in behaviour. The existing tests for backup and restore outcomes should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards, and that the build is clean.